When the missing-media search looks through a folder, it matches files by name alone. Camera clips often share a name such as C0001.MP4, so this fails. Two missing files with the same name can both be relinked to the one file that was found, and a clip then plays another clip's footage. When several files with that name are found, every one of them is left for the user, even when one of them clearly sits in the missing file's own folder. The search should use the folders a file lies in to tell same-named files apart. It should never hand one found file to two missing ones. Where it cannot decide, it should leave the choice to the user.

Today `searchFolder` walks `stillMissing()` one path at a time and looks up the found files with the same file name. If there is exactly one, it calls `locate`. If there are more, it sets the "Several" text with the count on the row. Nothing stops the same found file from being used again for the next missing path with that name. So when a/clip.mp4 and b/clip.mp4 are both missing and only a/clip.mp4 turns up, both are relinked to it. The folder names, which are the only thing that separates such files, are never looked at.

I'll group the missing paths by file name and match each group against that name's found files. For scoring I'll add a static `sharedFolders` helper. It counts how many trailing directory names two paths share, starting at the file and moving up. That way moved/a/clip.mp4 still fits a/clip.mp4 even though the root changed. Within a group I'll repeatedly take the single best-scoring pair of missing and found, then remove both from play, so a found file is used at most once. If any other pair scores as high as the best one, I'll stop and leave the rest of the group for Locate rather than guess. Simply taking the highest score per missing file would bring back the double assignment. Erroring out on any name clash would throw away easy cases like c/other.mp4 against old/other.mp4.

Edge cases: missing files left after the found files run out stay missing. "Several" should show only when the name had more than one found file, and it should show the original count, not what is left. Two candidates that both score zero, such as d/take and e/take against f/take and g/take, are a tie, so neither is touched. The header comment for `searchFolder` needs rewording to match.

A test should lay out a folder containing a/clip, c/other, old/other, f/take and g/take. The missing list should be a/clip, b/clip, c/other, d/take and e/take. The test should check that exactly a→a and c→c are relinked, that `searchFolder` returns 2, and that three files remain missing.